`korvane library [FOLDER]` is only a stub today: it never reports what a library folder contains. It should list the folder's standards sheets, mapping files (each with its keys), data files, section tables and dialog designs, with a count for each group. FOLDER should default to examples/library. A folder that cannot be scanned should produce an error and a non-zero exit status. Without this, checking a library means browsing its subfolders by hand.

The command file currently holds only a header comment, a few includes and a `fs` alias. It registers no subcommand, so the library listing does not exist. I'll register `library` through `KRV_COMMAND` with an optional `folder` argument that defaults to examples/library. Its callback passes the result of `runLibrary` to `setExitCode`. I'm keeping the directory walking in a separate unit, `scanLibrary` filling a `LibraryContents`, because it can then be tested without going through CLI11, and the command file only formats the output. Each group prints as a title, its count in parentheses, and then one indented name per line. Mapping files print their keys on the same line, plus a bracketed note when the file has an error. A scan failure goes to stderr prefixed with "korvane library:" and returns 2. The command also calls the registry and exit-code helpers, so their definitions in the main file probably belong in a shared place that this unit can link against.

The scanner has to handle several edge cases. Subfolder names are matched ignoring letter case, and a missing subfolder simply gives an empty group. Dotfiles such as .keep are skipped. Names are sorted and use backslashes. Mapping keys are read with a leading BOM and trailing CR removed and blank lines skipped. A first line naming "mapping" and "version" is treated as a header and ignored. A line with no "=" still counts, as an empty key. An unreadable mapping file shows "cannot be read" instead of failing the whole run. Tests should check the counts and order of each group, the keys in a mapping file that has a header and CRLF line endings, and the exit code 2 with its message when scanning fails.